The leave-handler tests check today, using simulated clicks only, that a click which leaves a field is swallowed when the field's leave action redirects focus or shows a modal message box. Simulated input does not cover the case that matters most in practice. With a real mouse, the box can open on the press, and the box then gets the button release instead of the button. I want a test that drives real mouse input on an X server. It should confirm that the button neither fires nor stays visibly pressed, that focus returns to the field, and that an ordinary click still works afterwards. Where no X server or xdotool is available, the test should skip.

The existing test, RedirectOrBoxEatsTheClickThatLeft, uses pt::clickOn. That synthesizes the press and release and sends them straight to widgets. It never exercises how a real window system routes a release when a modal box appears between press and release. The risky case is the box taking the release: the button could be left in the down state, or the click could be counted later. Synthetic events cannot reproduce that, so I need real input.

I will add a second test that runs only when QGuiApplication::platformName() is "xcb" and QStandardPaths finds xdotool. Otherwise it calls GTEST_SKIP, so other platforms and CI without a display are not affected. A small lambda maps the target's center to global coordinates and runs xdotool mousemove and click 1 through QProcess::execute. It then waits briefly with QTest::qWait so the events get processed.

The test covers three cases in order. First, a leave action that refocuses e1: clicks stays 0, button->isDown() is false, and focus is on e1. Second, after DialogScript::deactivate(), a leave action that arms pressInNextRealBox(QMessageBox::Ok) and shows a message. The same clicks and isDown expectations hold, and the log holds two "e1.leave" entries, one from each round. Deactivating the script matters because the box has to be a real modal dialog that takes real input, not a scripted one. Third, with the actions cleared, a real click on e1 and then on the button gives exactly one click. That proves the dropping does not leak into normal use. Checking isDown pins the stuck-pressed visual. The extra includes (QGuiApplication, QProcess, QStandardPaths) are needed for this test. pressInNextRealBox and showMessage probably already exist in the test helpers, but that still needs a look.